The UIKit layer has no way to deliver raw finger touches through the responder chain. Only motion events travel up it today. Views such as table views and controls need touch began, moved, ended and cancelled callbacks. A touch that a responder does not handle should keep passing up the chain. A touch that nothing handles should be recorded as unhandled rather than silently dropped.

UIResponder today carries only the motion handlers. Each of those forwards to nextResponder() when there is one and otherwise does nothing. Touches need the same four-phase shape: began, moved, ended and cancelled. A handling view overrides a phase and simply does not call the base, and UITableView and UIControl rely on that. The default must differ from the motion case in one way. When the chain runs out, each touch in the set should be marked with setUnhandled(), so the window's sendEvent or a test can tell that nobody took it. Rather than write four near-identical bodies, I'll use a small file-local helper that takes a pointer to the member handler. It forwards to the next responder, or marks the touches when there is none.

Edge cases: an empty touch set at the top of the chain marks nothing. The forward calls the virtual through the member pointer, so overrides further up still apply. The header needs the four virtual declarations. Tests should pin down that a touch reaching the end of the chain comes out unhandled, and that a responder which overrides a phase stops the touch there.